Qt's own built-in texts, such as the file dialog's "Look in:" label and the standard "Cancel" button, still appear in English, while the rest of the application is in Chinese. Users need these dialogs in Chinese too, so the interface reads consistently.

The application's own widgets already carry Chinese captions. Strings that Qt supplies itself, such as labels in QFileDialog and standard buttons from QPlatformTheme, come from Qt's translation catalogues, and nothing installs them, so they fall back to English. I want the UI layer to offer one call, `ui::loadQtTranslations`, that takes the application object and reports whether the catalogues loaded. Startup code can then call it once. Tests can assert on its result instead of the failure passing silently. It belongs next to the other platform UI pieces, declared in `platform/ui/translations.h`.

The test must pin down two things. First, loading succeeds against the running `QCoreApplication` instance. Second, `QCoreApplication::translate` then returns the Chinese text for real Qt contexts: "Look in:" under QFileDialog must be "查找范围：" with its full-width colon, and "Cancel" under QPlatformTheme must be "取消". Covering both a dialog context and a theme context shows that more than one of Qt's contexts is translated. The test lives in the existing window-layer test file, outside its anonymous namespace, and needs the new header included there.